The bracket walks in the slab search and region growth read the ensemble's separate per-node arrays, plus a separate missing-route flag span, on every node visit. This is slow and spreads the ensemble/flag pairing across several call sites. Each ensemble and its missing-route flags should be held as one walk-ready unit, so the hot walk is faster and pairing mistakes are harder to make.

Right now Growth carries an Ensemble pointer and a missing_defined span for the main model, and another pair for the plausibility ensemble. SlabSearch::sum_brackets, BracketWalker::walk and BracketCache all take the ensemble and the span as two arguments. The walk pulls feature, left, right, threshold, is_lt, node_set and missing_left out of separate arrays and decides per node whether the test is < or <=. I could cache those arrays inside BracketCache, but the slab search walks without a cache, so the cache is the wrong owner. Instead I'll build a model once per ensemble: one compact record per node. A <= test becomes < nextafter(t, +inf). Categorical tests, NaN thresholds and t = +inf get a slow flag instead.

The constructor checks that missing_defined has one flag per node. RegionGrowth owns the models in optionals, because the caches and Growth point into them and the model must outlive them. witness_fails reaches the ensemble through the model. Tests should check that brackets match the old walk, including <= splits at +inf, at the largest finite threshold and with NaN thresholds.